Several test files each carry their own copy of a small MD5-to-hex helper, built directly on CMd5. They also hard-code the stub's template trailer size as the bare number 166, and the trailer and record sizes as 38 and 76. This duplication makes the tests fragile and hard to read. The tests should share one helper and named trailer sizes. They should also include the trailer builder from the shared support folder.

In this platforms test, Md5Text wraps CMd5 and returns the u16string from FinalHex. Md5Of then narrows that to std::string character by character. BuildPackage trims the stub image with image.size() - 166 so the template trailer goes away. The same Md5 wrapper is copied in the sfxpack, install and verify/extract tests, and the sfxpack and install tests repeat the 166 literal. The sfxpack test also repeats 38 and 76. If the trailer layout changes, every copy has to be found and edited by hand.

I'll take Md5Text and Md5Hex from support/md5_text.h, using testing_support::Md5Text. Md5Of becomes a thin call to Md5Hex on FileText. I'll replace 166 with testing_support::kStubTrailerBytes, and the sfxpack test needs kTrailerFixedBytes and kRecordFixedBytes in the same way. The include paths move under support/ so that every test uses one copy of the trailer builder. Nothing should change in behavior. The existing package-building and size assertions already pin this down: they only pass if the constant equals the old 166 and the hex helper still gives lowercase 32-character digests.